When `theme dev` runs, files that fail to upload are easy to lose track of. This applies to the initial push and to later change syncs. A failure scrolls past in the log, the browser preview gives no sign of it, and when the session ends nothing says which local files still differ from the store. The developer can walk away believing the theme is in sync when it isn't. The wanted behaviour is that sync failures stay tracked for the whole session. The preview should show an error for each failing file and clear it once the file syncs. Shutdown should list whatever is still unsynced, whether the session ends by signal, proxy error, or normal return.

Right now `themeDevRun` calls `initialSync` and throws its result away. It builds the proxy, starts serving, and only after that builds a `ChangeSync` holding the client, store, noDelete flag, output writer, a push-event callback and the clock. Nothing records which files failed, so no later stage can report them. The three exit paths print fixed text. The signal waiter prints "Shutting down...", the proxy thread prints the proxy error, and the normal return prints nothing extra.

I'll keep the `InitialPushResult` that `initialSync` returns and give the session one `UnsyncedFiles` collection. I'll move the `ChangeSync` construction up to just after the proxy exists, and add three things to it: a pointer to that collection, a `showFailure` callback that forwards to `proxy.ShowSyncError`, and a `clearFailure` callback that forwards to `proxy.ClearSyncError`. Then `keepInitialFailures` seeds the collection and the preview from the initial push's failures. That way a file that never uploaded at startup is treated the same as one that fails later, and a successful resync can clear it.

The construction has to move earlier, not just gain fields where it is. The proxy thread's error path now appends `unsyncedReport(unsynced)`, so `unsynced` must exist before that thread starts. The initial failures also need to be seeded before serving begins, so the first page load already shows the errors. The other choice was to format a report separately in each exit path from local state. Routing everything through one struct, which the watcher's batch handler also uses, keeps a single source of truth.

The report has to appear exactly once per exit. The signal path and the proxy-error path both go through `dev.end`, and `dev.status()` is probably set there. So the plain fall-through after `teardown.run()` should write the report only when `dev.status()` is empty. Otherwise the output would be duplicated. I also need to look at thread safety. `unsynced` is written from the watcher callbacks and read from the signal and proxy threads, so `UnsyncedFiles` probably needs its own locking. `unsyncedReport` should return an empty string when nothing is pending, so clean sessions print exactly what they do today. The lambdas capture `proxy` by reference, and it outlives the watcher, which is fine here.

Tests should pin down several cases. An initial-push failure shows up in the preview and in the shutdown report. A later successful sync of the same file clears both. A change-sync failure is recorded too. Each termination path (signal, proxy error, normal return) prints the list once and only once. A session with no failures produces output identical to the current behaviour.